A few lines in the output-hold tests run past the line-length limit the rest of the code keeps. These are the enum and loop list in the termination-signal test and the expected message-box check in the download-over-a-held-output test. A declaration in the device-leave code has the same problem. They make side-by-side review and diffs harder to read. Rewrap them to fit the limit without changing what any test checks or how the code behaves.

In ATerminationSignalReleasesOnlyTheProgramsOwnHold, the Held enum lists five cases (kLoopTest, kDownload, kFailedDownloadsMessage, kByTheDevice, kFailingDownloadThenClose) on one long line. The for loop's initializer list of those cases also spills far right. In ADownloadOverAHeldOutputAsksFirst, the EXPECT_EQ on boxes.texts puts the whole conditional on one line. Either way it compares against a one-element vector holding LoadString(kStrDownloadEndsHold) or an empty vector. CDeviceLeave::Leave's definition runs long too, because of its giveUpReading std::function parameter. Nothing here is wrong in behaviour; it is purely layout.

I am breaking the enum one enumerator per line, which is probably what the formatter settles on for an enum that does not fit. The loop list wraps after kFailedDownloadsMessage and continues aligned under its first element, just inside the opening brace. The EXPECT_EQ moves its second argument onto a continuation line aligned with the first. Leave's parameter list breaks before giveUpReading, aligned with its first parameter. I am not renaming anything or splitting the conditional into a named local, since that would change more than the layout needs and mix a refactor into a formatting pass. The edge case to watch is keeping the enumerators and the loop list in the same order and complete, so every case still runs with the same SCOPED_TRACE index. No new test is needed; the existing tests should pass unchanged, which confirms the rewrap left behaviour alone.